The benchmarks time the way back across years («Volver al Mes Actual» after reopening December from the next year). They do not cover the heavier case: a large company whose December was closed with every earlier month on file and whose annual certificates were then produced, so every annual row carries updated amounts. We need a measurement of that path at 10,000 and 50,000 employees. It should report the time and also how much memory the process takes on during the way back alone, so we can see whether this path grows unreasonably with company size.

The existing `plantilla` helper builds a template company folder for a given month, with `previos` earlier months of annual records per employee. The employee count is fixed by the `Empleados` constant, which is used both in the loop that inserts personnel and loans and in the loop that fills the annual rows. `VueltaEntreAnios` already times a reopen and return across years. It does not generate certificates first, and it cannot vary the company size. So the case I care about is the one no benchmark reaches: a year-end closing followed by certificate generation, so every annual row holds updated amounts, and then a return at tens of thousands of employees.

To vary the size, I give `plantilla` an optional `empleados` parameter that defaults to `Empleados`, and I use it in both loops. The default leaves the existing callers unchanged. I prefer this over a second template builder because the data shape has to stay identical, and only the count differs.

The new benchmark builds a December 2004 template with eleven prior months and the size taken from `state.range(0)`. It closes the month with `cierre::EjecutaCierreMes` and sets the period to December 2004. It then runs `certificados::GuardaTodosLosCertificados` over `renta_anual::Trabajadores()` with all twelve correction factors set to 1.0, since the point is that the rows get rewritten, not any particular adjustment. That means including the annual and certificate headers. Once the connections are closed, I copy the closed folder aside so each iteration can start from the same state without paying for the closing and certificate work again.

Inside the loop, all setup runs with timing paused: restoring the folder, setting the company and January 2005 as the current period, `GuardaMesRetorno`, `ReabreMes(2004, 12)`, and a one-employee salary change through `carpetaMesDe`. Reopening can fail, so a result other than `Reabierto` skips with an error. After `VuelveAlMesActual` the period must be January 2005 again, otherwise that is an error as well. Only the return itself is timed.

For memory, I want the peak of the return alone, not the peak left over from building the template and certificates. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. After that I read `os::MemoriaActualProceso` as the baseline, and once the return finishes I subtract it from `os::MemoriaMaximaProceso` and report the difference in MB as a counter. This depends on `escribe` and the os helpers working as I expect. On other platforms the reset probably does nothing and the figure would overstate, which is acceptable for a Linux benchmark. With a single iteration, the counter simply holds the last value.

The benchmark uses `Iterations(1)`, since each run at 50,000 employees is costly, and registers the arguments 10000 and 50000 under the name "empleados". What it pins down is that the reopened December returns to January correctly at both sizes, plus a time and a memory delta whose growth between the two sizes shows whether the return scales with the number of annual rows.